Two requests for the scheduler settings file. First, a user wants an option to wake the computer for a scheduled run. The choice should sit in the Options menu and survive a restart. Files written before it existed should keep reading and writing exactly as they do now. Second, the hour line is too strict: today an hour such as "17.4" or "2.5" makes start-up show the first-use message and switch the scheduler off. It should be rounded to a whole hour instead, the same way the close-after-run flag is.

ParseSettings takes the hour as a raw double and rejects anything that is not already whole or lies outside 0..23, which ends the reading there. Line 9's flag is already read leniently: any number, rounded halves to even. I mean to treat the hour with the same SmallWholeNumber rounding and then check 0..23 on the result. Then "2.5" gives 2, "3.5" gives 4, "-0.4" gives 0, and "23.5", "-0.6", "24" or "1e9" still stop the reading. Minutes stay a plain double, since fractions are seconds. The test should pin the hour cases against the minutes cases, including empty and non-numeric text, which must still fail.

For the wake-up choice I am adding line 13, which follows line 12's pattern: on only when it reads as 1, anything else off, and written only when on. The catch is that line 12 is today written only when catch-up is on. When wake-up is on and catch-up is off, line 12 still has to appear, as 0, so that line 13 lands in its place. Existing files must round-trip byte for byte, and trailing "0" lines must collapse away. The new flag also has to flow through SettingsRead, Settings, ProgramState and the menu action.